Dropped files and files picked in the dialog each have their own upload routine, and those routines repeat the file checks that command-line and clipboard uploads already do. They also treat an empty file differently from each other. I want one file-upload path for every source, so refusals and their messages stay consistent.

Today `upload_dropped_file` and `upload_chosen_file` both work out the extension, call `read_regular_file` with the context's size limit, and refuse `not_regular` or `too_large` through `refuse_file`. That helper shows the default picture and a `refused_file_message`. Otherwise both show the bytes and call `upload_picture`. The only difference is that the chosen-file variant restores the default picture and stops when the data is empty, while the dropped variant sends it anyway. Once both are gone, the anonymous-namespace helpers `refuse_file` and `is_refused` have no users and go too. The comment on `is_picture_extension` should stop saying "dropped". The callers in the window code still need a look, so they can move onto the file-item routine (`upload_file_item`). I also need to check what that routine does with an empty chosen file, since that special case disappears here.

The tests must follow. The FIFO case should call `upload_file_item` and check that it returns without blocking. Its reason should be exactly "上传失败！[错误原因：不是普通文件（如管道或设备），没有上传]". The over-limit check moves to calling `upload_picture` directly, and the expected calls become the status followed by the too-large message, matching `too_large_reason`. The separate command-line/clipboard test merges into this one. The "no commits" assertion moves after the clipboard refusal so it still covers every refused path.